Replaying a recorded play-through can't currently tell which screen the player closed the game on, because nothing in the log records it. Demo replays need to check that they end on the same screen as the recording did. The game should note that screen when it closes normally.

Right now SharkInterface::Shutdown reports loading errors, saves profiles and tears down, but it never says which game state is on top. The demo replay test compares the data folder byte for byte. It also has to match the screen named in screen.txt, and the only thing it can read from the replayed run that names the screen is the log. So I print one line, "Closing on <name>", through Quib::DebugPrintf at the start of Shutdown, and the test takes the first such line. The name comes from a GameStateName helper in the state stack code. It demangles the state's typeid and returns "none" for a null state, which covers an empty stack.

I print only when mExitDialog is null and mGameStates exists. With an exit dialog up, the screen on top probably isn't the one the player was playing on. When there is no state stack at all, there is nothing to name. The test should pin down that a replay writes exactly this line, with a demangled class name, before saving.